Reading the game file is not bounded by what the game uses. A record's message line, and the separator line before each record, are read whole into memory even when only a short visible part is needed or, for the separator, only its lone CRs. A line of megabytes or gigabytes costs that much memory and time. I want a way to read the rest of a line that keeps only a bounded part: the first few separator-delimited segments, each cut to a byte limit. It must still report the whole line's length, segment lengths and lone CRs, and leave the reader exactly where a full read would.

Today `readRestOfLine(reader)` returns the whole line as a string. The game data loader calls it for the separator line before every record and for each event message. It then counts lone CRs by scanning that string with `loneCrs`. So one oversized line in the file becomes one oversized allocation. For the separator line the whole string is built only to be counted and thrown away.

There is already `readCountedLine`, which keeps a prefix and reports the full length. It is the obvious thing to reuse, but it does not fit. Messages are cut into segments at a separator, and what matters is the first few segments, each cut to the same byte limit. The caller also wants the whole length of each early segment and the count of lone CRs. So I am adding an overload of `readRestOfLine` that takes a cap (separator, number of segments, bytes per segment) and can fill a tally of the whole line: bytes, segments, per-segment lengths for up to `maxKeptSegments`, and carriage returns. The kept pieces are joined again by the separator. I leave out the separator that would follow the last kept segment, so that cutting to two segments of "a^b^c" gives "a^b". A cap that keeps nothing treats no byte as a separator, so the whole line is one segment.

Memory alone is not enough. A gigabyte line should also pass quickly. So once the present segment can keep no more, the reader scans the buffer directly up to the next byte that matters: a line feed, a CR, Ctrl-Z or the separator. It adds the skipped bytes to the counts without handling them one at a time.

The CR rules have to match the uncapped read exactly. A CR is held back until the next byte is seen. If the line ends right after it, the CR is not part of the line. Otherwise it is kept, counted in the line's bytes and in its segment, and counted as a lone CR. The same holds when the text ends at Ctrl-Z or at the end of the file right after a CR. There the CR must not be counted either, even while the read is in its skipping mode.

The tests should compare the capped read against a plain `readRestOfLine` on a second reader over the same file. After each read, `currentLine` must match between the two readers. The tally's byte count must equal the size of the whole string. The next line must read as "next" on both, and the capped reader must then be at the end of the file. The cases I want pinned are these:
- a line inside the cap;
- a line cut in both segments and bytes;
- the dropped trailing separator;
- a lone CR kept while the one before the line end is not;
- keeping nothing while still counting;
- a mebibyte first segment that keeps 80 bytes and then the short second segment;
- a hundred carets past a ten-segment cap, which must give nine kept carets, 101 segments and sixteen zero-length segment tallies.

A separate test covers a 100000-byte line followed by a CR and then either Ctrl-Z or nothing, with only two bytes kept.

Elsewhere, the game data loader switches to the capped read. It uses the record's message cap or the visible-message cap for messages. It keeps nothing for separator lines and surplus records, and takes CR counts from the tally. `open` also gains an optional error out-parameter, so a failed open of the game file can say why.